Exports place files and folders in an output directory that may already contain entries, including links that this run did not create. Today a link there, even one pointing at nothing, can be taken as a free name, and the export then writes through it to wherever it points. Exports should never follow such a link for an item file or a PST folder directory. They should pick the next numbered name instead, and keep every name within the usual name-length limit.

Right now `uniqueFilePath` accepts a candidate only when `QFileInfo::exists` reports nothing there. That check follows links, so a dangling link looks absent and gets returned. Folder directories are worse: callers build them as `outputDir + "/" + directoryName(...)` with no check at all, so an existing link under that name is used as the folder. I'll give folders their own helper, `folderPath`. It tries the plain sanitized name, then `_1`, `_2` and so on, and stops at the first candidate that is not a link. It cuts each candidate with `cutToUtf8Bytes` to `kMaxNameBytes` minus the suffix, so the number always fits. A real directory with the same name is still reused on purpose, because sibling items belong together. In `uniqueFilePath` I'll reject a candidate that exists or is a link.

I'll also pull the candidate naming into `numberedFilePath(dir, name, ext, n)`. Other code needs the exact same names: a file-claiming step that creates files atomically when several workers share a directory, and a warning that reports the first name. Both folder-building sites in the export manager and the workers have to switch to `folderPath`, or the two would disagree on paths.

Tests should cover three cases. A dangling link at the first name yields `_1` for files and for folders. A real directory is reused. A very long name with a suffix stays within `kMaxNameBytes` in UTF-8 bytes and does not split a multibyte character.